When a client disconnects partway through sending a request body, whatever arrived is still parsed as the full request. A truncated last value, such as "reason=lo" or "bookid=1" instead of "bookid=12", is then stored as if the client sent it. A body that arrives short of its announced length should be discarded entirely.

Right now readBody allocates a buffer of count bytes and reads standard input until it has count bytes or a read returns zero. It then shrinks the buffer to what actually arrived and returns that as the body. So a short read looks exactly like a complete one. The final key=value pair can be cut mid-value, and the caller has no means of telling that apart from a real value. Keeping the partial body and trimming only the last pair would still trust fields the client may never have finished sending. The simple fix is to return an empty String whenever fewer bytes than buffer.size() arrived. An empty body is already what a negative or unparseable length produces.

This changes some behaviour the tests currently pin. A huge Content-Length such as 2147483647 sent with "a=1", and the "  12junk" case, now have to give an empty result instead of "a=1". The atoi case still needs covering, so I'll use a length of 3 with a longer body and expect "a=1". The NUL-termination rule is unaffected. A new test should cover three things: a reason cut to "lo", a bookid cut short, and an exact-length body that passes through whole.